The horizontal break in our own files has the opposite sign from device exports. A pitch breaking 20 cm to the catcher's left, which is the pitcher's right, comes out positive from devices but negative in our columns. Anyone who compares our saved files with a device export sees the sign flip and can't tell which one is wrong. Our own columns, both when we read them and when we write them, should use the devices' sign: positive toward the pitcher's right. The tests should state this convention plainly.

The bullpen tests read a single reference pitch in every vocabulary, unit, encoding and delimiter. It is 145 km/h, breaking 40 cm up and 20 cm to the catcher's left, with the spin read at 1:00. In our own Japanese tab-separated form, our English semicolon form, and the Shift_JIS form a spreadsheet saves, that 20 cm is written as -20. The command-line case that maps a foreign file with hb=HB:in:pitcher writes -20.32 in its output. So our own hb column measures from the catcher's side, while devices give the same pitch as a positive number. The two conventions disagree, and the comment above the table only mentions the catcher's left, which hides the clash.

I want our columns to take the devices' sign, so that positive means toward the pitcher's right. I could add a per-file option or a header hint for the sign, but that keeps two conventions alive and leaves every reader guessing which one a file uses. A single convention matching what devices already give is simpler. The catcher-to-pitcher flip then belongs only to sources that really use the catcher's view, which the pitcher suffix in the named mapping probably exists to handle. I still need to check that the reader and writer for our own format both flip, and that the pitcher-suffix path does not flip a second time. That path now has to give 20.32 rather than -20.32.

One edge case is the bad row in the Japanese case. It was -151 and has to become 151. It should still be rejected as out of range, so the expected bad rows stay 4 and 5. That only holds if the range check on horizontal break is symmetric, and I should confirm that. The other bad rows, one with an empty spin and one in the English form with an empty type, are about missing fields and don't depend on sign. The quoted line end and decimal commas in the English form are unchanged apart from the sign of hb.

Outside the tests, the reading and writing of our own columns has to change. So does any documentation or help text that describes the hb direction. Any saved files or fixtures elsewhere in our format probably need their hb values negated too. Those still need a look.

The tests should pin down three things. A positive hb in each of our own forms reads as the same reference pitch that the device vocabularies produce. The out-of-range check catches a value on the positive side. The command-line output for a source measured from the pitcher's side prints the break as positive. I'll also extend the comment so it says outright that the catcher's left is the pitcher's right, the direction devices and our own columns give.